Two gaps in the Form window class. First, a form has no way to carry its own icon in the caption and the task switcher, so applications cannot brand their windows. Second, asking a form to focus a particular control before it is shown has no lasting effect: once the form appears, the focus lands on the previously active or first control instead of the one requested.

Today set_active_control with a non-null control calls control->set_focus() at once, whatever the form's state. On a hidden window that focus probably does not stick. When WM_ACTIVATE arrives on show, the handler focuses active_control_ if it can take focus, and otherwise calls focus_first_control(), so the early request is lost. I want set_active_control to check IsWindowVisible(handle()). If the form is hidden, it remembers the control in a focus_on_show_ pointer. WM_ACTIVATE then prefers that pointer over active_control_, clears it, and keeps the can_focus check and the fallback to focus_first_control. Remembering the request is simpler than trying to force focus into an invisible window. Because it is a raw pointer, Control's destructor has to null it out the same way it already clears active_control_. Otherwise a control destroyed before the show would leave a dangling pointer.

The icon part is small. set_icon sends WM_SETICON for both ICON_BIG and ICON_SMALL with the same HICON. The form does not own the icon, and the header comment should say the caller keeps it alive. Tests should cover three cases: a control requested on a hidden form has the focus after show(), the stored request does not linger into later activations, and destroying that control before show leaves the form focusing the active or first control.